The MX dialog tests cannot check how Cancel behaves when the framework's "remember last settings" preference is on or off. The preference sits in the folder's settings file, and tests have no way to switch it. Tests need to set or clear a single preference so both cases can be run.

The settings helpers in this header already write items and read one item back by type and id. The framework's preferences record, 'gPrf' id 1, is only there after the framework's first start. For a test like "Cancel keeps the settings while remembered", I need to turn long 18 on or off before the dialog runs. Long 29, which is NUX3QX_PX's texture, is probably the other one worth naming. Making each test read the record, patch it and write it back by hand would repeat the same byte work everywhere. So I am declaring one helper, SetPreference(folder, which, on, error).

The implementation reads the record and expects exactly 148 bytes, which is 37 longs. It refuses an index outside 0 to 36, stores 1 or 0 in that slot, and writes the record back through WriteItems. When the record is missing or the wrong size, it fails with a reason. Because of that, a test has to do a plain run first so the framework creates the preferences. The test should then confirm that the state is stored with the preference on and absent with it off.